Every voice's punch attack works out its own attack level and curve each control step. When many voices strike together, as with a 32-key chord, they all repeat the same work, and that costs CPU in the heaviest sound. I want voices that attack in lockstep to share that result, with no change to the audio at all. A golden test should show the output is identical with and without the sharing.

Right now Voice::beginControl runs both envelopes, and then character.startPunch(env1Out, env2Out) computes the punch attack's level and curve on its own for that voice. Voices that start in the same sub-block with the same settings compute the same values over and over. My plan is for the engine to own one PunchAttackMemo and hand its address to the voices through modSources. startPunch then takes that memo, or a null pointer when there are no sources, and reuses a result when a voice's attack is in step with one already computed. I'm routing it through ModSources because every voice already reads from there each control step. A per-voice cache would do nothing for this, since the repeated work is across voices. The risk is that the memo could hand a value to a voice that isn't really in step with the one that computed it.

The test needs to pin that down. It should hash the full render of one play twice: once with the memo, and once with modSources.punchAttackMemo set to nullptr so every voice computes its own attack. The hashes must match bit for bit. I'll lengthen env2T1 to 0.3 so the attack spans many sub-blocks. The play covers three cases: a 32-note chord struck at once, four notes struck 32 samples apart, and a chord struck again while an attack is still running. In the last two the voices are out of step but still touch the same memo slots. I'll set the denormal flags in MXCSR the way the existing golden test does, and check that the peak is above 0.05 so two silent renders can't pass.